Our parameterised tests take their instance names from the human-readable case names in the vector and fixture files. Each file runs those names through its own sanitising copy, squashing punctuation to underscores. That produces long, unstable names, and two distinct cases can collapse into the same name. Several ordinary test names are also very long. I want every parameterised suite named the same short, predictable way, and the overlong test names shortened. A failing case should still say which vector it was, so parameter printouts must show the case's original name, unchanged.

In this JSON reader test file, both JsonSyntaxError and JsonSyntaxValid pass a lambda to INSTANTIATE_TEST_SUITE_P. That lambda calls a local param_name, which swaps every non-alphanumeric character of TextCase::name for an underscore. JsonInvalidUtf8 passes no name generator, so gtest already numbers its instances. The wallet, Solana and crypto test files each carry their own copy of this sanitising loop, or pass the name through raw in Solana's case. So there are three slightly different conventions for one job.

The sanitising approach has real weaknesses. Case names come from JSON vector files or inline literals. After mapping punctuation to '_', two different names can become identical, for example names that differ only in a space versus a dash. gtest refuses duplicate parameter names. An empty name, or one made only of underscores, is also a poor test name. And because the names are long prose, the full test names grow unwieldy, probably past what some tooling comfortably handles. That last point is also why the plain TEST names are being trimmed. Names like AcceptsExactlyWhatAnIndependentParserAcceptsOnMutatedTexts carry far more than a label needs.

Rather than harden the sanitiser, I'll name every instance by its index through one shared helper in the test support namespace, oxa_test::by_index. The JSON, wallet and Solana suites then all read the same way, and no per-file copy of the sanitising loop remains. Index names are always valid identifiers and always unique, whatever text the vector files hold.

I still want the readable name when a case fails. For that I add a PrintTo overload for TextCase, and likewise for ReadCase, Rfc8032Case, ExtractCase and EncodeCase in the other files. gtest uses PrintTo when it shows the parameter value. The printout then shows the case's name verbatim, unsanitised, which is more faithful than the underscored form was.

For JsonInvalidUtf8 the parameter is a std::pair with no name field. I pass by_index there too, only for uniformity; the default numbering would do the same. The Rfc8032 loader no longer needs to rewrite v["name"] and can store it directly. The scrypt suite in the crypto file is a different case. Its names become "N" plus the dumped integer, which is already a valid identifier, so it can keep using info.param.name. There I only drop case_name and shorten the fixture name to Scrypt. The renamed TEST cases keep their bodies. Only their identifiers shrink, such as KeptWithoutOuterBlanks, GenericValueSortsKeysLastRepeatWins, RawValueOfTreeWithBadUtf8StaysReadable, AgreesWithAnIndependentParserOnMutations and MapUnescapesKeysLastRepeatWins. Each keeps its meaning. Anything that filters tests by the old names, such as CI filters or documentation, probably needs a look.

To check the change, I'll list the tests and confirm that every parameterised suite instantiates with index names and that nothing collides. I'll also force a failure in one JsonSyntaxError case and confirm the message prints the original case name from the fixture file. The assertions themselves are untouched, so the same cases should pass as before, just under their new names.